Decoding a large batch of analytics messages from bytes is costly in allocations. Every field, text, nested record and slot array of a decoded message is allocated and later freed on its own, so one message can cost several heap allocations per field. Decoding should cost a handful of allocations per message and release everything at once when the message is destroyed. Reading a decoded message, setting its numbers and encoding it must keep working. Other changes must also still work, and they must never free or replace memory that belongs to the bulk-decoded record.

Today `makeDecodedRecord` gets an empty record from `makeOwnedRecord`, runs `codec.decode` into it, and returns a raw `APMPBMessageInfo*`. The codec builds the record's holders, cells and arrays with individual calloc calls. The destructor hands the whole tree to `codec_.deallocMessageInfo`, which walks it and frees each piece with `std::free`. For a batch of messages that is a lot of allocator traffic for data that is mostly read once.

I want the decoded tree in a per-message `APMPBArena`, sized from the wire length. My guess is about 8 record bytes per wire byte, because of the holders, cells and slot arrays around each value. The wrapper then owns the arena next to the record, through a `DecodedRecord` pair and a new constructor. While that arena is set, the destructor must skip `deallocMessageInfo`, since dropping the arena releases everything. The codec needs to allocate through `APMPBAllocate` and release through `APMPBRelease` so that allocations made inside an `APMPBArenaScope` land in the arena. Decode failure then needs no cleanup: returning an empty `DecodedRecord` drops the arena.

The risk is mutation. Setters free and replace slot contents, and arena memory must never be released piecemeal. Making every mutation arena-aware would spread that concern everywhere. Instead I add `editableMessageInfo()`, which copies the record out to heap records with `copyMessageInfo`, resets the arena, and returns the copy. If the copy fails it deallocates the partial copy, returns nullptr, and leaves the original untouched. The field accessors get a `recordFor` overload for mutable messages that goes through it and logs when the copy fails.

Copying out a large decoded batch just to bump a counter would waste the saving, so numbers are the exception. A scalar setter writes into the existing cell, or allocates a missing cell under the message's arena scope, and frees nothing. That is why `arena()` is public and `messageInfo()` stays read-only by convention. Heap messages pass a null arena, and nullptr messages or records keep their old behaviour. Tests should check three things. A decoded message round-trips and destroys cleanly under a leak checker. Setting a scalar on a decoded message keeps the arena. Setting a string or nested message moves the record to the heap, after which destruction frees it normally. Failed decodes should still leak nothing.